The widget tests each build the main window in their own way. The main window test, the transfer test and the safety test each keep their own prompter, window pointer, temporary folder and, where needed, simulated radio. Each repeats the same start and stop steps with small differences. When the way the program builds its main window changes, every copy has to be found and fixed by hand. I want one shared way for a test to start and stop the main window, so each test states only what it does differently.

Today this test class holds a prompter, a main window and a temporary folder as members. Start clears the log, creates a ScriptedPrompter and an MDIForm1 with the given factories, calls show() and returns the window. Stop saves a memory snapshot, closes the window and resets the pointer, and returns early if there is no window. Several close tests also reset the window pointer by hand once the window has closed itself. The transfer and safety tests repeat much of this. They also launch orvex-sim with an image written to the temporary folder. The safety test sets a backup folder as well.

The shared support header is gaining a fixture that owns the prompter, the main window pointer (m_main), the temporary folder and probably the radio. It also has a start description where each test names only what differs, such as the windows, the language, the image, the show mode and the size. I make this class inherit from that fixture. I drop its own members, turn Start into a call to StartMain with the given windows and the Shown mode, and make Stop call StopMain. I keep the Shown mode rather than the default Active, because this test only ever called show(). The places that reset the window by hand now reset m_main.

StopMain needs a look. It should still tolerate a missing window and should save the snapshot before closing, so that closing asks no question. Otherwise the "closes without any question" behaviour changes. The write helper keeps using m_dir, which must now come from the fixture. The existing tests that check prompter texts and window visibility should pass unchanged, and that is the check that the refactor kept behaviour intact.